This file breaks the project's formatting conventions in two places. An include is out of alphabetical order, and one statement in readStraight runs past the line-length limit. Please bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically except for one pair: message_page.h comes before collected_message.h under models/chat. I swap them so collected_message.h comes first. The other issue is in readStraight. The statement that compares MessagePage::scan against the parsed page puts its init-statement, condition and std::abort() call on a single line, and that line is longer than the others. It is probably over the formatter's column limit.

The fix is purely cosmetic. I move std::abort() onto its own indented line under the if. I keep it as a single unbraced statement, which matches the neighbouring checks. The condition and control flow stay exactly as they are, so scanned is still compared with *page only when scan returns a value. Header order should not matter here because these model headers probably include their own dependencies, but a build confirms it. A formatter check over the file should report nothing, and the existing fuzz or test run should behave exactly as before.